Other parts of the program need to inspect a single line of the batch log. They need to know whether the line opens or ends a batch and which batch it names. They should not have to re-parse the CSV fields or duplicate the rules this file already applies. Today the file only exposes a yes/no test for whether a line belongs to a batch. There is also some duplicated name-splitting logic when write results are matched to a batch. That logic should be tidied so both paths agree on what a batch line means.

The only public check today is isBatchLine. It looks only at whether the line opens with the opening or ending result, and it says nothing about the batch name or whether the opening is valid. I want a reader that takes one line and returns whether it opens or ends a batch, plus the batch name, and returns nothing for any other line. It must apply the same rules readBatchLog does. The line has to split into exactly kColumns fields, and the third field must be empty. For an opening, openedOrder must produce an order, and commands::Batch::create must accept it; a malformed opening is treated as not a batch line. For an ending, the name is the unquoted fourth field. I can move the order's name out because the order is a local variable that is not used again.

Exposing isBatchLine plus field access is the alternative. I reject it because callers would then duplicate the opening validation, and they would probably drift from it. Returning an optional struct carrying an opens flag and the name keeps the header small. One edge case to check in tests is that an ending line naming a batch is still reported even if no opening precedes it, since this reader deals with one line only.

In readFrom, the write result currently goes through batchOf, and the mark and name are then trimmed off the end with substr arithmetic based on the name and kBatchMark sizes. That is fragile. I want splitBatchMark, which probably already returns a MarkedResult with batch and words. This keeps one definition of the mark split. A result without a mark should yield a batch that doesn't match, so that row is still skipped. I also make the searcher loop's iterator type explicit as a pointer to const, with no change in behaviour. Tests should cover: a valid open, an end, a malformed open, a wrong column count, and a non-empty third field. They should also check that rows keep the same words as before.